When the divider weighs whether a candidate place inside a stretch could start a record, it judges it against the record before. That judgement always notes every field of that record first, even when a verdict already says the whole record was read up to a known reach. This costs work on large or many records and ignores the plain facts the verdict gives. What is wanted: when the record before has a verdict, a place inside its directory or inside one of its whole fields should count as starting nothing, with no full noting of its fields. Results must stay the same.

In `Divide`, `startsNothing` returns false for any place at or past the verdict's `Reach`. For every other place it notes the fields of the record before once, through `NoteFields(at, limit, false, before)`, and then asks `Quotes` and the spans whether the place falls in a field. That noting runs whether or not `FindVerdict(at)` gave a reach. When a reach is known, every entry of the record before was read, so its directory is sound. Its base address and its entries alone can often say where the place falls, without the full field record.

So when `reach != npos` I take the base from `BaseAt(at, limit)`. A zero base gives false. A place below `at + base` lies in the leader or directory, so it starts nothing unless it is `at` itself, which is why the answer is `place > at`. For a place in the data I need a helper that finds the first data terminator from the place on. I search the data through `iso2709::DataTerminators`, using the index if one is built. When the stretch ends at `limit` on a record terminator, I leave that last octet out. Then I walk the directory entries with `ReadEntry`, which the iso2709 header now declares, looking for an entry whose field ends just past that terminator and starts at or before the place. I also check with `TerminatorsIn` that the field holds no other terminator before it. If such a whole field exists, the place lies inside it. The walk over the directory is charged to `Budget` by the base, and it gives false if the budget runs out.

If the place is in no whole field, I still return false early when `MayReadAtTerminators(place, limit)` says no record can be read there. Only then do I fall back to the old path. I move the lazy noting into a small `note` lambda, so that it runs only once and only when the cheap checks settle nothing. Another way would be to keep noting up front and add the checks after it, but that would keep the cost I want to avoid.

The edge cases I must cover are these: a place equal to `at`; a place just below and just at `at + base`; a field whose end is the final octet before the record terminator at the stretch's end; entries whose lengths hold an octet that is neither a digit nor a blank, which `ReadEntry` rejects; and a field holding two terminators, which must not count as whole. Tests should check that the divisions stay as they were with a verdict present. They should also check that a place inside a directory or a whole field is not taken as a record start, and that a running-out budget gives false.